The Python function that reads ITU climate maps at given coordinates takes odd `lat`/`lon` values such as None, booleans, strings or complex numbers. It should raise a TypeError for them, as the loss functions already do, so that callers see consistent argument validation across the API.

Right now `ituMapsAt` passes `lat` and `lon` straight to `numpy.asarray(..., "float64")` and then through `doubles`. NumPy is lenient in that conversion. Booleans become 0.0 and 1.0, and numeric strings may parse. None or complex input gives whatever error NumPy chooses, or a silent conversion. So the maps function behaves differently from the loss functions, which reject these types with a TypeError. I'd rather not write a second, hand-rolled type check here. The loss functions probably use a shared validation helper in `python/itu_arguments.h`. I plan to declare `lat` and `lon` as real-kind arguments with `ArgumentRule` and run them through `broadcastArguments` before any NumPy conversion, so that the error text and the rules stay the same as in the loss functions.

I still need to check two things. First, that `broadcastArguments` only validates and raises, and does not need its result here. Second, that it accepts scalars as well as arrays. Tests should cover None, True, a string and a complex value for each of `lat` and `lon`, and each should raise TypeError. Valid int, float and array inputs should still return the same dict as before.